In the font dialog, ticking a style box with its Alt+letter key and pressing Return straight after can close the dialog before the box has changed. The style that was asked for is lost, while the styles the font already has must stay. Separately, a window opened beside its owner sometimes loses the keyboard a moment after it appears, because the owner takes activation back. Keys typed right away then go to the wrong window. Both should just work for someone typing quickly, with no pause needed, and nothing else about these boxes or windows should change.

When a checkable button's mnemonic fires, Qt sends it a Shortcut event. The default handling, if I read QAbstractButton right, focuses the button and starts an animated click, so the toggle lands a little later. A Return pressed in that gap is handled first. The dialog accepts with the box unchanged, and the font comes back without the style that was asked for. The fix is to make the click immediate. I want an application-wide event filter that catches QEvent::Shortcut and only acts on buttons that are checkable and enabled, with a shortcut that is not ambiguous. For those it sets focus with Qt::ShortcutFocusReason, as Qt would, calls click() right away, and consumes the event. Push buttons keep the animated press. Ambiguous mnemonics keep Qt's behaviour of moving focus between the candidates. Installing the filter must be idempotent. A static QPointer guard and parenting to qApp give that, and it also does nothing if there is no application yet. I still need to check where it gets installed, probably at startup or before the font dialog opens.

The keyboard problem is a race with activation. After show() and activateWindow(), the owner can be activated again just after. I would rather not take the keyboard back for good: that would steal focus the user moved on purpose. So a short-lived hold object, parented to the window, filters application events for kHoldMs. When the owner's top-level window gets WindowActivate, the hold queues a re-activation, and only if the window is still visible and not already active. It removes itself and goes away on the first key press, mouse button press or non-client press, so a deliberate click on the owner wins. The queued lambda is bound to the hold, so it does not run once the hold is gone. The helper that shows the window also focuses an optional first widget and raises the window. Its callers still need a look to move over to it.

For tests, I want each of Alt+B, I, U and K sent through the real input queue, with Return sent immediately after, on a font that has the other three styles. The test should check that the chosen style is added and that the other three are kept, both in the returned font and in the record that keeps the change.